When the user declines the conversion, a later start only offers it again if the stocks file in the new folder still carries the former version's tag. If the stocks file was converted or written anew but another file was not, that file is never offered for conversion. The check should find any file still left in the former format.

Today ShouldConvert opens kFiles[1].newName, the stocks file, in the new folder and reads its tag. Unless that tag is UConversion::kTag2_0 it returns false, so every other file is ignored. A file can be left in the former format for two reasons. It may be one that could not be written. Or, after the user declined, the user may have kept changes at quit: that file moves beside under a free "<name>.old" and is written anew, while the other files of the list stay in the former format. If the stocks file was the one written anew, its tag is no longer the former one, and the remaining former files are never offered again.

My fix is to loop over all of kFiles and read each tag. On the first file whose tag reads cleanly and equals kTag2_0, I move the folder into sState.newFolder and call SetUpFiles as before. If no file matches, I return false. SetUpFiles itself stays unchanged. I am not sure whether SetUpFiles and the conversion skip files whose tag is already current, or whether they would redo them; that needs a check. A missing or unreadable file should not stop the loop. A test should write a current-format stocks file next to a former-format funds file and expect ShouldConvert to return true. With every file current, it should return false.